When the plug-in scan walks a folder, it silently skips any subfolder that is a link (a junction or symbolic link). A plug-in sitting behind such a link is never scanned, yet the scan reports as if everything was searched. The user should be told which linked folders were not searched, and the scan should not end as a clean success.

Today SWalk lists a folder with FindFirstFile. It keeps DLL-named files and recurses into subfolders, but only those that do not carry FILE_ATTRIBUTE_REPARSE_POINT. A directory with that attribute simply falls out of the loop, with no trace. The only warning the walk raises is for a folder that cannot be read, and that warning is skipped when the error is ERROR_FILE_NOT_FOUND. A skipped link therefore looks exactly like an empty branch. Following links would risk cycles and scanning the same folder twice, so I keep them unfollowed. Instead I collect their names in a third list beside files and folders, sort it with NameBefore so the output is stable, and push one warning per link. The warning names the full path and tells the user to pass the target directly. I also reword the unreadable-folder warning to start with "not searched:", so both cases share a prefix, and I update the comment on FoundFiles.warnings to match.

The warnings already seem to flow into the summary and probably give exit code 1, but that needs a check. A test should scan a folder that holds only a link. It should expect exit code 1, exactly one warning with the exact text, an empty catalogue, and the same line in the text output after "warning: ". The build has to create that link.